Each list-reader fuzz target repeats the same steps: reset the list, open the bytes, run the reader, finish, close, then check the result. The copies can drift apart. Every reader should be checked against one shared set of rules.

Today the ClrMamePro harness does all the work itself. It clears a static gamelist, wraps the bytes with openbytes into a listsource, and calls readclrmamepro. It then finishes the list and closes the file. It traps when a found problem has a line or column below 1, and finally calls checkgamelist for title capacity and shortname order. Other reader harnesses probably copy this sequence. A fix to one copy would then miss the others.

I will move the whole sequence into listcheck.h as a template over the reader callable, so each harness becomes a single call. I prefer a template to a fixed function-pointer type, because any callable taking a listsource and gamelist and returning listproblem will fit. The shared helper skips the place check when a found problem reports line 0, so a problem with no place no longer traps. For this harness that is a real change, and I should confirm readclrmamepro never relies on it. The old checkgamelist goes away, so every other caller of it needs a look. listcheck.h now pulls in fuzzinput.h and cstdint for the harness. The fuzz target should still build and run cleanly on its corpus.